Today the fuzzer only exercises the conversion routines on the widest instruction set the machine offers, so the narrower code paths are never checked against the slow model on capable hardware. I want every run able to test each instruction-set level, so that bugs in the fallback paths get caught.

At present byte 0 of the input goes through in.Byte() % 4 to pick one of Convert, OffsetAndScale, ScaleClipRound or Reverse, and nothing else. Whatever dispatch the library does then picks the widest set the CPU supports. On a machine with the 512-bit path, the AVX2 and baseline paths are never fuzzed. I will keep byte 0 in a local, keep routine % 4 for the switch, and use routine / 4 % 3 as a level passed to LimitConversionInstructionSet. This needs no extra input byte, so the existing corpus layout stays valid, and the two choices do not depend on each other.

A separate byte would also work, but it shifts every later field. The file header comment has to say that byte 0 now also picks the widest instruction set. I still need to check that the limit only caps the choice and never raises it above what the CPU has. I also need to check that it applies to every routine, including ReverseElementBytes. The model check and the guard bytes around each run should then pin down each level. The related 512-bit edits, with the masked conversions and the dropped aliases, are probably there so those paths build cleanly while they are being fuzzed.